The printing and utility sources follow no single layout. Some lines run far past the width used elsewhere and others are wrapped early. Short free functions sit on one line in some places and span several in others. Constructor initialiser lists, case labels and long concatenations each look different from file to file. As a result, every edit to the ticket builders brings unrelated whitespace churn into review. I want these files brought to one consistent style, applied mechanically across the tree. The printed bytes and all behaviour must stay exactly as they are today.

The driver ticket code in this file already produces the right output. The problem is layout alone. Lines like the time line in `driverFooter`, the per-item `block` in `buildDriverTickets` and the take-out line for `KitPrtOpt == 2` run past the width the rest of the project uses. `dashes` is a free function crammed onto one line. The neighbouring builders have the opposite quirks: wrapped one-liners such as `takeoutCaption` and `takeoutMark`, an initialiser list with several members per line, and multi-line `case` bodies under `switch (s.KitPrtOpt)`. Nothing in the code decides which form is right, so each file drifted on its own.

I want to fix this by running one formatter configuration over the whole tree, not by hand-editing this file. Hand edits would only add a fifth style. The rules I'm settling on are these. Free functions get their body on separate lines, while short member functions defined inside a class may stay on one line. Initialiser lists break before the comma, one member per line. Short case labels collapse onto one line. Long expressions wrap at operators, with the `+` leading the continuation line. That is why `dashes` grows to four lines here, while `takeoutCaption` and `takeoutMark` in the class-based builder move the opposite way. The same pass touches the error-log writer, the meal-ticket footer and the string helpers such as `CutString_cs`, `findFiles` and `GetSaleDayByOrigin`.

The one place I must watch is the RecPrnType 3 header literal in `driverHeader`. It is written as adjacent string pieces on purpose. The piece starting with "C" follows "\x1c", and C is a hex digit, so splitting the literal is what stops the escape from swallowing the next character. The formatter will put each piece on its own line. That is fine as long as the boundaries between the pieces stay exactly where they are. I'll confirm no piece gets merged. The Korean literals in the sale-day message must also keep their text unchanged across the rewrap.

Since the intent is zero behaviour change, the check is output equality. A test should build kitchen and driver tickets for each `KitPrtOpt` value and for `RecPrnType` 3 versus the default. It should include take-out quantities and both the `useOrdPrn4` and `useOrdPrn10` footers, with the clock fixed through `Clock::now`. It should then assert that the resulting strings match the pre-format output byte for byte. The error-log line layout and the `orderLines` column widths deserve the same before-and-after comparison.